The info report and its JSON form mark each volume as read-only. That marker tells nothing about the database itself: it depends on how the file could be opened, such as the permissions of that copy. The same volume then gives different output in different places. Both outputs should describe only the volume's own properties. When no volume opened, the text report should print nothing.

Today InfoJson puts a "read_only" entry into each volume object, taken as the negation of v->IsWritable(). PrintReport adds ", read-only" to the per-volume line for any volume that is not writable. Writability is a fact about the open file handle, not the ODS, page size or page count. It makes the report hard to compare and hard to pin in tests, since test copies and fixtures can differ in permissions. I am dropping the field from the JSON and the suffix from the text line rather than moving it elsewhere, because it does not belong in a description of the volume. Other users of IsWritable still need a look, but I am not touching them here.

In PrintReport the first-volume block was guarded by a non-empty check, while the rest of the function still ran. I am turning that into an early return when opened.volumes is empty, so the whole report is skipped. With no volumes the loop printed nothing anyway, but any header line between the two parts probably printed with nothing under it. Tests should check that each volume object has exactly file, size, pages and page_size, that the text line ends with the ODS display name in parentheses, and that PrintReport prints nothing when there are no volumes.